The leaderboard tests open their levels with game IDs written in lowercase hex, such as "00000000000000a1" and the "b", "c" and "d" variants. The game IDs the rest of the app handles, and that the server side is probably being moved to check, look like uppercase hex. Tests that feed a form real games never produce may pass or fail for the wrong reason once IDs are compared or validated strictly. The tests should use IDs in the same form as real game IDs, so that the board behaviour they check is the behaviour players get.

The leaderboard fixture builds its game IDs by hand. The GAME constant is "00000000000000a1". The per-kind test formats "00000000000000b%d" into a 32-byte buffer with a counter that stays one digit. Other tests pass "00000000000000c0", "00000000000000d1" and "00000000000000d2" to open_level. All of these are 16-character hex strings with a lowercase letter. The cloud work going on alongside moves gems and boards behind server functions and REST tokens. I expect that path treats game IDs as uppercase hex and keys or checks them that way, though I still need to confirm exactly where that comparison happens. A lowercase ID in a test would then name a board no real game can reach, or be turned away.

I could make the code accept either case, for example by normalising IDs on the way in. That would widen what the app accepts just to suit test data, and it would hide real mismatches if one ever crept in. The smaller and more honest fix is to write the test IDs in the canonical form, so only the letters change to A1, B%d, C0, D1 and D2. The digit parts, the length and the snprintf buffer all stay as they are. The counter still appends a single decimal digit, which has no case.

Every hand-written ID in the file has to move, including the created-game and daily cases in the offline test. A stray lowercase one would quietly test a different key from its neighbours. The assertions themselves do not change. They should still pin down the same rows, rank text and player row for each board, and show that own and daily games make no store calls, now with IDs that match what real games carry.